The day-view types (the view itself and its kind enumeration) now belong to the gui namespace, like gui::AppContext already does. The damaged-stretch tests still refer to them by their bare names, so this test file has to be brought in line with the namespaced names before it will build again. The helpers and tests should name the view and view kinds through gui, just as the other suites that open a day view do. Nothing the tests check should change: the hatched band, the printout mark and the Chinese caption and read-out must all behave as before.

Today the fixture helpers xOf and chartsOfType take a const DayView&. Every test loops over or opens a ViewKind and keeps a DayView& from open(). All of these names are written without a namespace. The file already qualifies everything else it uses: charts::Chart, analysis::kRealtimeChart. So the bare DayView and ViewKind stand out. Once these types are declared inside gui, those bare names no longer resolve, and that is the whole problem. The test logic itself is fine.

I could put a using-declaration or a using namespace gui at the top of the file and leave the body alone. I would rather qualify each use as gui::DayView and gui::ViewKind. The other suites that open a day view (the data-view, breath read-out and series-loader tests) and the screenshot helper are being written that way too. With explicit names, nothing in gui can quietly shadow or collide with names from charts or analysis that this file also pulls in. The edit is mechanical. It touches the two static helpers, the range-for loops over the two kinds, the DayView& locals, and the open(ViewKind::Log) and open(ViewKind::Realtime) calls in the printout test and the Chinese-language test.

One spot needs care. The SCOPED_TRACE in the hatching test compares kind == ViewKind::Realtime to pick the "realtime" or "log" label. I should check whether that unqualified ViewKind still resolves after the move. It will only build if something still makes the bare name visible here, so I should confirm that before relying on it. Qualifying it the same way would be the consistent choice. The shared fixture's open() and its return type live outside this file. They need to agree with gui::DayView, so I should look at them too. The ChineseDamagedStretch fixture presumably derives from the same base and gets the same open().

No behaviour is meant to change, so the existing assertions are the test, and I should not need new ones. They check that the view starts at kSoundSession and that exactly one damaged stretch is found. The band must show over the charts lacking data and not on the sound day 2026-03-03. The printed realtime charts must carry more than 1000 band pixels only on 2026-03-01. The Chinese caption must read 数据损坏 and the hover read-out must give at least two lines. If all of these still pass across both view kinds, the rename has been carried through this suite without changing what it checks.